The title screen can't run in a game without pictures. Its drawing code also advances state: the cursor's animation frame moves forward inside the title's draw routine, and the clouds drift inside the routines that draw them. If the draws are skipped, the cursor stops animating and the clouds stop moving, so a headless run drifts away from a normal one. The title loop should advance exactly the same state, in the same order, whether or not anything is drawn. A pictured run must look exactly as it does now.

Today TitleScreen's loop clears UraM to the background, calls DrawFarClouds and DrawNearClouds, runs TitleStep, then calls TitleDraw and copies UraM to M. Three of these calls both draw and change state. TitleDraw(Game&) reads HeroFrame to pick the cursor cell and the enemy cell. It then sets HeroFrame to 6 on kStepFallAway, or otherwise adds 0.2 and wraps at 3. That update sits after the early return for steps outside kStepMenuSlidesIn..kStepFallAway, so it only happens while the menu shows. DrawFarClouds wraps clouds, then both cloud functions draw and drift each cloud in turn. DrawCell hard-wires g.pic.UraM as its target.

The project rule is that steps only step and draws only draw. Draws take the game as const plus the surface they paint, and the loop leaves them out when there are no pictures. So I'll make DrawCell take a destination Surface&. TitleDraw becomes const Game& plus a target surface. The HeroFrame update moves into a separate animate function that the loop always calls. The menu-range test is now used by both the draw's early return and the animation, so I'll give it a small predicate rather than writing the comparison twice and risking the two drifting apart. I could keep TitleDraw mutating and just guard it, but then a headless run would lose the frame advance, which is the bug itself.

Order is what makes this equivalent. The animate call goes after TitleDraw, where the old update sat relative to the reads of HeroFrame. Both read SceneStep after TitleStep has run, so they see the same step. The digits drawn after the old update never read HeroFrame, so moving the update past them changes no pixels. When TitleStep returns true the loop returns before drawing or animating, as before, so no extra frame advance appears on exit.

For the clouds, the other file now splits drawing from drifting and no longer wraps inside the draw. The loop therefore calls WrapClouds once up front, and it must do so outside the pictures guard. It then draws the background and far and near clouds only with pictures, and drifts far then near always. The old code interleaved draw and drift per cloud. Drawing cloud i reads only its own CloudX, CloudY and BackY, and drifting cloud i writes only its own CloudX. Drawing all of them before any drift therefore gives the same positions and pixels. In the title loop the old wrap lived only in DrawFarClouds, before any cloud moved, so one wrap at the top matches it.

Other places need the same treatment: the world frame's caption, popups and flash, the opening scene and the game over all get the step/draw split. The pictures flag on Game is what the loop checks. TitleDraw can read g.pic through the const game while writing to p.UraM, which the loop passes in as a non-const reference.

A test should run the title loop with and without pictures on the same input and clock, and compare HeroFrame, the cloud positions and SceneStep every frame. They must match exactly, including through kStepFallAway where HeroFrame pins to 6, and they should cover the steps before the menu slides in, where the frame must not move. A second check should confirm the pictured run's M frames match the current output pixel for pixel.